When the console's LCD is shown in an SDL window and the chosen scale (KORVEX_SCALE, 1 to 8) makes a window bigger than the screen, the window opens at that size anyway and hangs off the edge. The player sees only part of the picture and gets no hint why. The window should instead come up at the largest scale that still fits, and the start line should say what scale was asked for and how big the screen is. Separately, when the X display cannot be opened, the headless fallback message should carry SDL's own reason.

Today OpenWindowDisplay takes the scale by value and passes kDisplayWidth * scale by kDisplayHeight * scale straight to SDL_SetVideoMode. The caller in Open reads KORVEX_SCALE (default 2) and prints "display in a window, WxH (scale N)" from its own copy. Nothing compares that size with the screen, so scale 8 asks for a 2560x1920 window on any display. When SDL_Init of the video subsystem fails, the message says only that the display "cannot be opened". SDL_GetError is thrown away, so a display that fails now and then looks the same as one that never exists.

The screen size is only known after the video subsystem is up, which happens inside OpenWindowDisplay. So the fitting belongs there, and the caller has to learn the result. I'll make scale an in/out pointer and add a fit string that explains any change, for the caller to append to the start line. Clamping in Open before the call isn't possible, because the screen can't be queried there. Returning a struct would work too, but a pointer keeps the why/out-parameter style the function already uses. After SDL is initialised, SDL_GetVideoInfo gives current_w and current_h. A small FittingScale helper steps down from the wanted scale while the window is wider or taller than the screen, and stops at 1.

Edge cases. If SDL_GetVideoInfo returns null, or reports a zero or negative size, the screen size is unknown, so I keep the wanted scale and leave fit empty. If even scale 1 is too big, the scale is still 1, since nothing smaller exists. Then, when 1 was the scale wanted, fit says "larger than the WxH screen" without the "scale N would make" part, because the wanted scale wasn't changed. When the wanted scale fits, fit stays empty and the start line is exactly as before. AttachWindowInput and WindowDisplay have to get the fitted scale, not the wanted one, so mouse mapping and drawing match the real window.

Elsewhere, the declaration in DisplayBackend's header and its comment change to the new signature. Open passes &scale and a fit string, and formats "(scale %d%s%s)" with "; " plus fit only when fit is non-empty. The failure message becomes "cannot be opened: " plus SDL_GetError(). If SDL gives an empty reason, it says "SDL gives no reason" so the colon never dangles. I need <string> for std::to_string. The file's header comment should mention the fitted scale.

The tests run under Xvfb at 800x600. Scale 8 and scale 3 should both fall to 2 (640x480), and each line should be exact, including "scale 8 would make 2560x1920, larger than the 800x600 screen". Scale 2 should give the unchanged line. Each case should still show the same frames as headless. The unreachable-display test can't pin SDL's wording. It should instead check the prefix up to "cannot be opened: ", the usual headless ending, that some reason text comes between them, and that the whole message is one line.